The export tests carry dead weight. A helper exists only to list a directory's entries, sort them and compare them against a single name, when all the check needs to confirm is that the interrupted export left exactly one file behind. The VRT parse result also keeps fields that no test reads. Trim the tests so each check says what it means with less code, while still covering the same behaviour.

Right now, after a stopped export, the test calls DirectoryEntries. That function walks the temporary directory, collects the filenames, sorts them and compares the result with a vector containing only "out.csv". The check just before it already compares the bytes of out.csv with what the first complete export wrote. So the only thing the listing adds is a guarantee that nothing else is in the folder, such as a leftover partial temp file. Counting the directory entries with std::distance over a directory_iterator and expecting 1 gives that same guarantee without the helper and without the sort. The file's name is still pinned by the byte comparison, since that comparison reads dir.NativeFile("out.csv"). I drop DirectoryEntries because it has no other users that I know of; I still need to grep to be sure nothing else calls it.

In VrtParse, the tokens counter and the text member, described as the character data of the last <l>, are probably not filled or asserted anywhere that matters. Before I remove them I need to check that ParseVrt and its callers don't write or read them, or the build breaks. The all string stays, because token-line checks use it. This is test-only cleanup, and it matches the merging of tests happening elsewhere. The behaviour being tested does not change.